The test that switches an analog channel on from the on-line window only checks controller traffic and the live value. It never checks that the window itself marks the channel as on. There is also no screenshot of that state for visual review. Both are wanted so that regressions in the window show up.

Right now the test AChannelSwitchedOnFromTheOnLineWindowIsTakenAndNoPress checks that the letters sent are "FC". It then runs 200 and expects s.live.ch_value[kAnalog6] to be above zero. After that it moves on to the arm press. Nothing checks what the on-line form displays. The form probably updates its marks from a timer tick rather than at once. That means asserting on the display right after the run could pass or fail depending on when the timer fires.

I plan to call online->Timer1_Timer() directly so the refresh happens at a known point. Then I'll assert online->marked(line) for the channel's line. I don't want to wait on the timer through run(), because that would couple the test to timing. Last, I'll capture the form with kv::test::SaveShot under the name "online_channel_switched_on". That needs WindowShot.h included. Whether marked() and SaveShot exist and are reachable from the test still needs a look.